The case table in the AmpEncoding ThresholdsAndBackground test packs several cases onto each line, and a trailing comment about the mantissa carrying wraps awkwardly mid-table. This makes cases hard to scan or edit. I want one case per line, with the same cases and values, tidied up alongside the other formatting cleanups.

The test builds a `cases` array of shown value, convert flag and expected digits. It then runs each case through `amp::encodeNumber`. Right now the entries are packed three or four to a line. The comment saying the 9.9995 case carries the mantissa into the exponent hangs off the end of a long line, and its continuation sits far to the right on the next line. A reader can't easily see which entry the comment belongs to, and adding or removing a case means re-wrapping the whole block. The other files getting the same treatment only have their includes put in sorted order, so this is purely a formatting pass with no behaviour change.

I'll put each case on its own line and keep the comment attached to the 9.9995 entry. The values and their order stay exactly as they are, so the loop covers identical inputs: zero, 1e-9, 9.999e9, the carry case, and the two convert=1 cases. The test's expectations don't change, and it should still pass.